In the deaths window, if another desk records the animal's death or exit after the user picked it, saving gives no clear answer. The save should be refused and show the numbered message naming the animal. This keeps one animal from getting two death or exit records.

Today TfmCADMORTES::gravar calls the saving routine and gets back a result r. It re-enables btGRA, shows a database error through TratarErroBD when r.erro is set, and then checks r.gravado. The saving routine probably re-checks the animal's state inside its transaction. When it finds the animal already dead or out of the herd, it needs a way to say so that is neither a database error nor a plain "not saved". I plan to use r.mensagem for that, holding the message number, with r.animal naming the animal. The same pattern is going into the movement, calving, covering and weighing windows: movement and calving each with its own refusal field, covering and weighing with the numbered message carried in the error text.

The plan is to check r.mensagem after the error branch and before the r.gravado check. When it is set, the window calls MostrarMensagem(false, r.mensagem, r.animal) and returns false, so the row stays pending. That needs the mensagens.h include. A refusal must not go through TratarErroBD, because it is a rule of the herd, not a database failure. A test should race two saves for the same animal and check that the second shows the message, writes nothing and leaves btGRA enabled.